The CLI's messages now follow the user's language, English by default, but the reliability suite still expects the Polish text "brak miejsca na dysku" in its full-disc test. It breaks, or passes only by luck of the machine's locale. These tests should start the CLI in English whatever the surrounding locale, and should compare against the program's own wording rather than a copied literal.

Nothing checks yet how `--files-from` behaves on hostile lists. Two cases matter: a list far larger than the memory the program may use, and random bytes. The CLI must read such lists as a stream, end normally, and report each bad entry on one clean line.

The full-disc test looks for `photos[i]` followed by either the Polish "brak miejsca na dysku" or "file too large" in the CLI's output. With the catalogue choosing the language from the environment, that literal no longer matches an English run. I set `LC_ALL=C.UTF-8` and unset `LANGUAGE` in the test process so every child inherits an English environment. I then build the expected text from `DescribeWriteFailure` with `Status::InsufficientSpace` or `Status::FileTooLarge`. That way the test follows the catalogue instead of duplicating it, which is also what the batch fault tests now do. This needs `imaging/OutputWriter.h`.

The larger gap is `--files-from`. A list read whole into memory, or an entry accumulated without bound, would let a user's `find` pipeline or a stray binary file exhaust memory. To test that, I need the program to run under a memory bound the way a user's shell would impose one. That means `ulimit -v` inside `/bin/bash -c`, changing into the folder first and then `exec`ing the CLI with the remaining arguments. Under AddressSanitizer an address-space limit is useless, because the shadow memory reserves far more than 256 MB at startup. So in that build I append `hard_rss_limit_mb` and `abort_on_error=1` to any existing `ASAN_OPTIONS`. The sanitizer then ends an oversized run with a signal, which the exit-code assertion reports next to the output.

For the stream test I create a 512 MiB sparse file, so it takes no disc space, and run it twice under 256 MB. With `--null` it is endless empty entries, which should all be skipped, leaving the single line "zorvanta-cli: No photo found." and exit status 1. Without `--null` it is one entry with no line end. The program must stop gathering it once it exceeds a path's length and report it once. The report shows `kWrongEntryShown` escaped `\x00` bytes followed by "...: the list's entry is longer than the longest path the system takes". Both constants come from `cli/CliPathList.h`, so the test doesn't hard-code lengths. I print only the first 1000 bytes of the output on failure, in case the program echoes the whole entry.

The random test writes 4 MiB from `std::mt19937` seeded with 2024. It forces two stretches of `3 * kMaxPathBytes` without newlines, so over-long entries certainly occur. I compute the expected count the way the CLI should split lines. I drop a trailing `\r`, and I skip empty entries, "." and "..", since the run happens in an empty folder whose "." and ".." are real. Entries over `kMaxPathBytes` or containing NUL are wrong as entries. Any other entry must not exist, and if the seed ever names a real file the test says to take another seed.

The output assertions pin down the three properties I care about. Every line begins with "zorvanta-cli: ", so no entry's newline or carriage return can forge a line. No byte below 0x20 other than newline, and no 0x7f, reaches the terminal, so names are escaped. The number of lines equals the number of reportable entries, one line each, with exit status 1.

I include `<algorithm>` for `std::replace` and `std::count`. Whether the streaming reader and the escaping already exist in the path-list code needs a look. These tests are meant to fail if either is missing.